The Modbus TCP client's header declares a private static helper, refusalReason, that only builds the wording for a refused reply. Because of it the header has to include the Modbus codec header, and every file that includes the client pulls in codec types it never uses. I want the client's public header to stop depending on the codec. The memo text for a refused reply (layout, byte count, echo) must read exactly as it does today.

Today refusalReason is a static member of TraModBusTCPClient. It switches on ModbusCodec::Reply::Fault. For OutOfStep and ByteCount it fills ReasonLayout or ReasonByteCount with got and expected. For Echo it fills ReasonEcho with the high and low 16 bits of got and expected. For None it returns an empty string. It touches no member state. The only reason it is in the class is the declaration, and that declaration is what forces the header to include ModbusCodec.h. The source file already has an anonymous namespace, the one holding mapState. I will move the function into that namespace as a free function with the same body. I will drop the declaration and the include from the header. A forward declaration of ModbusCodec::Reply would not work here, because Reply is a nested type and cannot be declared that way. Making the function internal also fits better, since no other code needs it.

The .cpp still has to see the codec types, because judgeReply and the refusal path use them. I need to check that the source includes ModbusCodec.h itself, or gets it through another header such as ModbusFrame.h, instead of relying on the client header. I also need to check whether any other file that includes the client header used codec types through it, and give those files a direct include. Behaviour must not change. A test should feed an echo mismatch and confirm the split halves appear in the same order. It should also check that the byte-count and out-of-step messages keep their got/expected order.